The end-to-end test that saves a result table as CSV does not go through the table the way an operator does. It selects the row in code, opens the context menu by calling the window directly, triggers the save action programmatically and then hides the menu. Because of that, it would not catch a broken tab switch, a broken right-click or a broken keyboard choice in the menu. The export should be driven by real input instead: switch to the table's page, right-click its first row, and pick the save item from the keyboard.

Right now ExportTable sets the current item on the table and calls OpenTableMenu. It then takes the popup from OpenTableMenuPopup, loops over the menu's actions, triggers the one whose data equals kSaveCsvItem, and hides the menu. None of that is input. The table's page is never brought up, no mouse event reaches the viewport, and the menu never handles a key. The CSV check afterwards can pass even if those paths are broken.

The table-menu tests already send real clicks through the shared RealInput support, using LeftClick, RightClick, OpenPopupMenu, MenuAction and ChooseMenuItem, so I reuse those helpers here rather than adding a second approach. The window has to be shown first, because clicks on hidden widgets do nothing. The tab index follows the same mapping the table-menu fixture uses: 0 for RtuResultTable and 2 otherwise. Since the tab bar comes from OperationTabs, this file needs that header and QTabBar. I right-click at the centre of the visualItemRect of row 0, so the table must already have rows when this runs. I pick the keyboard choice because this path runs once per export and the menu tests already cover both mouse and keyboard. After choosing, processEvents lets the queued action run, which means the explicit hide goes away.

Two things still need a look. If MenuAction returns null for kSaveCsvItem, the dereference would crash instead of failing cleanly, so that return should probably be asserted. The test itself should still check that the saved file matches ExpectedCsv and that nextSavePath was actually used.